A programmer that downloads a sealed job and then works on its own takes a part of the job's limit with it, but the ledger can only reserve one part per claim. That programmer should instead receive its fair share of what the limit still leaves, and that share must stay counted even though the station never learns how many parts were actually used. Separately, wrong unlock passwords for a sealed job are not recorded in the ledger. They should be counted per job, so that restarting the station, or using another station on the same line, does not start the count fresh.

Today every row of job_parts stands for exactly one part. ReserveParts takes the job's advisory lock, counts reserved and kept rows with count(*), asks PartsGranted how many claims the limit still allows, and inserts that many rows in claim order. Counts reports kept, reserved and returned totals by counting rows as well. The ledger has nowhere to record unlock attempts. The newest migration is the one that adds the serials' address column.

A stand-alone download does not fit this model. The programmer should receive a number of parts, not one, and the remaining limit should be divided evenly among all claims in the transaction. The header will describe this as PartShares: the first claims get one extra part when the division is uneven. I could insert one row per part of a share. But the station never settles those parts one by one, because it never hears back how many were used, so the share should be a single row carrying a parts count. This means the ledger must sum parts instead of counting rows. I will add a parts column with NOT NULL DEFAULT 1 so that existing rows keep their meaning after migration. The reservation count and every column in Counts will switch to sum(parts), wrapped in COALESCE, because a sum over no rows is NULL where count(*) gave 0.

To avoid duplicating the transaction, I will move the body of ReserveParts into a private ReserveRows. It receives a callback that turns the counted total into a vector of per-claim part counts. ReserveParts passes a vector of ones sized by PartsGranted. ReserveShares passes PartShares, and on success also fills result.shares from the same counted value, so it reports one entry per claim, including zeros. ReserveRows skips zero entries, which means parts holds one id per non-zero share in claim order, as the header comment says. The existing error path, which clears parts when an insert fails, still applies.

For unlocks I will add an unlock_tries table keyed by job with wrong and last_wrong columns, and a CountUnlock method driven by UnlockEvent. Wrong does an upsert that increments the count and returns the new values. Right deletes the row, and I ignore whatever that returns. Asked reads the row, and a missing row gives wrong 0 with ok true. last_wrong is stored as BIGINT in Postgres because the value is seconds since 1970 held in an int64.

Both migration lists gain the same step: the Postgres one becomes version 5 and the SQLite one version 3. The static_assert ties the Postgres list to kLedgerSchemaVersion, so that constant probably has to be raised, and that still needs a look. The Ledger interface gains two pure virtuals, so both ledgers must implement them. Any test fakes of Ledger will need them too, and I still have to check where else the interface is implemented. The functional include is needed for the callback type.

Tests should cover the following. A ledger migrated from the previous version still counts old rows as one part each. Shares of a remaining limit that does not divide evenly give the extra parts to the first claims, produce no rows for zero shares, and produce nothing once the limit is reached. A later ReserveParts sees a share's full size in the counted total. Counts sums parts by state, including a share row after it is settled. For unlocks, wrong tries accumulate and persist across reopening the ledger, Right clears them, and Asked on an unknown job returns zero with ok set.